Road mesh ring positions are filled from the raw frame's corner vertices instead of the ring that is actually computed for that position along the road. Any adjustment that computation makes to the corners is therefore lost. Ring positions should come from the computed ring.

Inside the `put` lambda in `CRoadMeshRings::Fill`, the corners `a`, `b`, `e` and `g` are bound from `frame.vertices`. `RingOf(ring, frame, along, lap)` is also called, but only its `up` and `u` are used. The `vertices` it returns is bound and then never read. So whatever `RingOf` does to the corners is dropped, while `up` and `u` from the same call are kept. `Put3` writes the unadjusted frame corners into `road.positions`, and the ring ends up internally inconsistent.

I'll store the result of `RingOf` in a named `MeshRing` and take the corners from `made.vertices`. I'll read `up` and `u` as named members rather than through a three-way structured binding, which no longer ties this code to `MeshRing` having exactly three members in that order. A test should pick a frame where `RingOf` probably changes the corners, for example near the lap seam. It should then check that the written positions match `RingOf`'s vertices, not the frame's.